The JSON shapes that the client reads for regions, route sets and route ranges are written out by hand in several places. The catalogue serializer does it, and so do the vpnlist and routelist API answers. The same thing holds for parsing a positive decimal session id, which the web page and the API each do in their own way. All of these copies have to stay identical, and they drift easily. I want a single definition of each field shape and of the id rule, with exactly the same output as today.

Right now CatalogueToJson builds each route set object inline, with id, name and gateway, and each route range object inline, with routeip, mask and quid. The RouteList handler repeats both loops field for field. VpnList has a third inline loop that turns each region string into an object with a "name" key. Nodes already go through NodeToJson. Giving these three shapes the same treatment means the client's format lives in one place. So I'll add RegionToJson, RouteSetToJson and RouteRangeToJson next to NodeToJson, declare them in the shared header, and have every loop call them. I'm keeping the Int64 casts exactly as they are so the numbers don't change type.

Session ids have the same duplication. The online page checks digits and `size() < 18` and then calls atoll, while the API's SessionIdOf checks `size() > 18`, so the two don't even agree on the length limit. A shared ParseId will accept 1 to 18 digits and reject zero, and it returns an optional. The API keeps its 0 sentinel through value_or(0). The page now accepts exactly 18 digits, which it didn't before. A value like "000" was passed through before as 0; now it becomes "not an id" instead, and the API still maps that to 0. The API file no longer needs <cstdlib>.

Tests should compare the catalogue, vpnlist and routelist output byte for byte with today's. They should also check that ParseId rejects "", "-1", "0", "12a" and 19 digits, and accepts 18 digits.